When criteria settings have a minimum size and a blank (whitespace-only) maximum, both sizes are thrown out as "minimum above maximum". A blank maximum means no limit, so the minimum and the blank value should both load without any problem being reported.

In ReadCriteriaSettings, after any bad size is dropped, the min-above-max check only asks that both raw strings are non-empty before it compares min.bytes with max.bytes. A value of " " is not empty. Its parsed number is probably not TNumber::Ok, yet its bytes count as 0. So a minimum of 99 looks larger, and both GroesseMindestens and GroesseHoechstens are dropped with kSizeMinAboveMaxText. Trimming the strings before the emptiness test would also work, but the parse result already says whether a real number is there. So I require min.kind and max.kind to be TNumber::Ok before comparing, which also guards any other non-numeric state.

One test reads " 99" and " ", expects both kept verbatim and no problems. A second test reads a minimum of 5 with a maximum of 0. It pins that only GroesseHoechstens is reported and that the minimum survives.